Turning a commit's epoch seconds and zone into a strict ISO 8601 date currently goes through the C library's gmtime, which loads the time zone database before it does any work. Nothing in this conversion needs the host's zone data, since the offset comes from the commit itself. The date should be computed without that dependency. The output must not change: the same date text, the same handling of leap days, century years and year ends, and the same inputs rejected.

Today iso8601_strict parses the epoch and the ±HHMM zone and rejects minutes of 60 or more. It also rejects a local time before 1970. It then adds the offset, hands the result to gmtime_r as a time_t, and prints the year, month, day and time from the struct tm. The offset is already applied by hand, so gmtime is only used as a days-to-calendar converter. Even so, calling it pulls in the zone database first. That is the only reason ctime is included here.

I'll replace that call with plain integer arithmetic. I split the local seconds into whole days and seconds of the day, then use the standard civil-from-days method. It shifts the epoch to 0000-03-01 so leap days fall at the end of the year, splits into 400-year eras of 146097 days, and recovers the year of era, day of year, month and day. The hour, minute and second come straight from the seconds of the day. The existing guard means local is never negative, so truncating division and modulo are correct and the era stays non-negative. I don't need floor-division care. The format moves to %lld for the computed values, and the zone part stays %02d. With gmtime_r gone I can drop the ctime include.

Behaviour has to match exactly, so the test should check the new code against gmtime_r itself on the points most likely to go wrong. That means both sides of 29 February 2000, 1 March 2100 and the end of 2099, a leap day in 2004, the end of February 2024, the last second of the first day, and a date 400 days beyond an existing case. The existing cases for 9999-12-31 and the rejection just past it should still pass.